The codebase uses two naming styles for functions, methods and fields. Some are camelCase, such as parseKeyScript, readKey, keyPressed, outTextXY, textToInteger, errorPos and exitCode. Others, like the class members with trailing underscores, follow a different convention. The mix makes the code harder to read and to search, and new code has no clear rule to follow.

Functions, methods, local variables and struct fields should all use snake_case across the project: the key-script parser, the keyboard interface and its implementations, the graphics helpers and the test helpers. The program's behaviour and its error messages must stay exactly as they are.

This file parses a key script and feeds it to the program through ScriptKeyboard. It has three helpers in an anonymous namespace: namedKeys returns the table of named keys, cyrillicLetter turns a two-byte UTF-8 Cyrillic letter into its MIK byte, and parseKeyLine tries a named key, then a printable ASCII character, then a Cyrillic letter. The public parseKeyScript splits the script on newlines. It strips a trailing carriage return, skips empty lines and counts lines in lineNumber so an error can name the bad line. ScriptKeyboard then implements readKey and keyPressed from the Keyboard interface. The logic is fine. The only issue is that all of these names are camelCase, unlike the snake_case convention the project is moving to.

In this file I only rename identifiers: namedKeys, cyrillicLetter, parseKeyLine, parseKeyScript, the local lineNumber, and the two overrides readKey and keyPressed. I keep the type names NamedKey, KeyCodes and ScriptKeyboard as they are, because types stay PascalCase. I also keep the trailing-underscore members keys_, key_ and code_, which already fit. I could have added shim aliases under the old names, but that would keep both styles alive, which is exactly what this work is meant to end. A clean rename is simpler and the compiler will flag every missed call site.

Because readKey and keyPressed override pure virtuals, the rename has to happen everywhere at once. That means the Keyboard base class and each implementation, including SdlWindow and ShowingKeyboard, plus every caller, such as CLRBUF and the menu key reader. Otherwise the override specifiers will refuse to compile. The header declaring parseKeyScript has to change with it, and so do the test helper that builds key scripts and the tests that call it. Related fields such as ProgramEnd's exitCode, and the graphics and numeric helpers, follow the same rule in other files. I must not touch the error string. It still reads "line N: unknown key" followed by the quoted line, and the tests look for "line 2" in it.

No new tests are needed, since behaviour does not change. The existing KeyScript tests already cover the important points once they call parse_key_script: named keys, CRLF handling, skipped blank lines, arrows as two codes, a Cyrillic letter's byte, and the line number in errors. If the whole project builds and these tests pass, the rename is complete and faithful.